The covariance-file test that checks unreadable files makes a named pipe with mkfifo. That pulls a POSIX header into a test that otherwise needs only the standard library. The call's result is never checked, and the pipe only repeats the "Not a regular file." refusal that the folder case already shows. The rank-window test of covariance files does the same. The test should still show the right message for an empty file, a line too long, and a folder, without making a pipe.

AFileThatCannotBeReadSaysWhy writes a covariance file and makes a folder at path + ".d". It also calls ::mkfifo for path + ".p" and ignores the return value. Its case table then includes ".p", which expects "could not be opened" followed by "Not a regular file." That is the same message the ".d" folder case already checks. So the pipe adds no branch of the reader that the folder misses, and it costs an include of sys/stat.h and a call whose failure would not show until the expectation fails. I drop the mkfifo call, the ".p" row and the include. I keep the folder row, so the "Not a regular file." path is still pinned down.

With the pipe gone, the loop body has two short arms. Text that does not start with '.' goes through ReadText. A name starting with '.' is chosen, the message box is answered with vbOK, and ReadCovarianceFile is called. I fold the second arm into one comma-joined statement under the else, which matches how the nearby tests are being tightened. The order stays Choose, then AnswerMsgBox, then ReadCovarianceFile, so the message is still queued before the read. The header comment drops "or a pipe" so it matches what the test now covers.

The rank test ACovarianceFileThatCannotBeReadIsToldAndNotTaken has the same pattern, so it needs the same change: no pipe.cov, no mkfifo, no sys/stat.h. Its folder, empty and long cases stay. What both tests must still pin down is the exact text for the empty file, for a too-long line in each section, and for a folder.